Adding a qzctl command today means giving it its own value in the Command enum, even when nothing else asks which command is running, and a command can answer to only one name. New commands should need no enum entry and should be able to answer to a second name, such as "backup".

Right now CommandSpec has an id that defaults to Command::None, and the header comment implies every command defines its spec and gets one table line. The name lookup in findCommand compares only name. A command whose id is left at None would be ambiguous: specOf(Command::None) would return the first spec with a None id. So I make specOf return nullptr for None. Invocation probably needs to carry the spec pointer itself, because the id no longer identifies every command. I add an alias field, empty by default, and findCommand matches it when it is not empty. That way an empty alias never matches an empty word.

I put alias after run and before argumentsOptional, with a default. Existing designated initialisers that skip it still compile, but they must keep the declaration order. The header comment should also say the file belongs in ctl/CMakeLists.txt. Tests should check that an alias resolves to the same spec as its name, that an empty name is not found, and that specOf(None) gives nullptr.